A transaction's pending node-vector writes currently live inside its delta, next to node, edge and property changes, as `pending_vectors` and `vector_dropped_nodes`. The shared delta also carries them, even though a commit applies vector writes to the stores directly and the shared delta never needs them. Reads then check three layers, the transaction, the shared delta and the stores, where two would do. Delta merges and their tests also have to step around the vector fields. I want a transaction's vector writes held apart from the delta, with their own well-defined semantics, and covered by a test against a simple model.

Right now the delta owns the vector writes. `set_pending_vector` records a (node, key) write, where a null value means a delete, and `vector_dropped_nodes` remembers node deletions. `read_node_vector` runs `vector_in` first on the transaction's settled delta and then on `db.graph.delta`, and only after both falls through to the stores. `merge_tx_delta` already does not carry vectors into the shared delta, so the shared step in that lookup only returns `AskBeneath`. The delta tests show the same mismatch: `expect_same_delta` compares `pending_vectors` and `vector_dropped_nodes`, and the random delta changes include a vector delete that the merge then drops.

I plan to move these writes onto the transaction as their own object, `tx->vectors`, of type `PendingVectors`. I considered keeping them in `DeltaState` and just removing the shared-delta read. That leaves every delta carrying fields that only one kind of delta uses, and merge code and tests would keep working around them. A separate object also lets the log replay fold committed transactions' vector writes together with `absorb`, without going through the delta merge.

The object needs a small interface. `write(node, key, vector)` takes a null pointer as a delete. `drop_node(node)` removes all writes for that node and records the drop. `lookup` returns nothing if the transaction has said nothing about that (node, key). If it has, it returns the vector, or null when the vector was deleted or the node was dropped. `writes()`, `dropped_nodes()`, `empty()` and `length_of(key)` complete it. `length_of` replaces the loop in `tx_set_node_vector` that searched pending writes for an existing length for the key.

Order matters in the edge cases. A write made after a node's drop must still be found, because vectors belong to ids and not to nodes. A drop made after a write must erase that write but still answer "absent". `length_of` must ignore deletes and dropped writes, and look only at live vectors under that key. `absorb` must behave as if the later transaction's operations were applied one by one after the earlier ones. So a later drop wipes earlier writes for that node, a later write overrides an earlier one, dropped sets combine, and the source ends up empty.

The other changes follow from this. `read_node_vector` takes the transaction lock, tries `lookup`, and otherwise goes to the stores while holding the delta lock, which is still needed because a checkpoint's snapshot switch may make a store lazy again. `vector_in` and `VectorAnswer` go away. The delta tests lose their vector cases, and the random-change switch shrinks by one case. The test in this file that checks a refused write logs nothing must look at `vectors.writes()`. Commit and replay code probably also need to read from the new holder; I need to check each one.

For the test I want a plain model: a map from (node, key) to an optional vector, plus a set of dropped nodes. Random writes, deletes and drops over five ids and three keys make collisions common. Each key gets a fixed vector length of key+1, matching what live writes enforce. The check compares sizes, dropped sets, `empty()`, and every `lookup` over a slightly wider range so that untouched ids and keys are covered. It also compares `length_of` for each key. Then a second random batch is absorbed into the first and checked against the same model continued. I will run this over 500 seeds and stop at the first failure.